The emoji-run text code has to include the stats analyzer header just to ask whether a grapheme cluster counts as an emoji. That decision is a general Unicode question. It should live with the other text utilities so that text code no longer depends on analysis code.

Today `isLikelyEmoji` is declared in the StatsAnalyzer header and defined in its source file. It walks the scalars of a cluster and returns true if any scalar has Emoji_Presentation, or has Emoji and lies above U+238C. `isEmojiCluster` in EmojiRuns needs this test, so it includes "analysis/StatsAnalyzer.h", and the text kit ends up depending on the analyzer. The logic only uses UnicodeText primitives (`codePointAt`, `isEmoji`, `isEmojiPresentation`), so I'm moving it next to them in UnicodeText and keeping the same comment and behaviour. I prefer this to duplicating the function in EmojiRuns, because two copies would drift.

Callers then use `UnicodeText::isLikelyEmoji`. The analyzer's grapheme loop and `isEmojiCluster` switch over, and EmojiRuns drops the StatsAnalyzer include. Any other callers that used the old `murmela::isLikelyEmoji` still need a look, since I'm not keeping a forwarding declaration. Tests should pin down the documented cases: a flag, a skin-tone sequence and a ZWJ sequence each count as one emoji. The keycap "1" U+FE0F U+20E3, U+00A9 and U+203C do not.